When a saved index is damaged, its common prefixes can make a span run past the end of the corpus. Today that overrun is corrected only at the moment a phrase node is built. Other code that reads the run, including the spelling step, still sees an out-of-range span. Every consumer of a run should see the corrected span.

Right now the clamping sits in the node-building branch that handles runs with an empty `spelled`. There I cap `spanStart` at `end_` and `spanLength` at `end_ - spanStart` in local copies, then pass those copies to `index_.corpusStart` and `PhraseNode`. The `run` object itself keeps the uncut values. So whatever happens to it before that point, such as `spell(run, first, top)` when `spellingsDiffer_` holds and `run.first > first`, still works with a span that may reach past `end_`. The same goes for the branch with a non-empty `spelled`. The cleaner fix is to cut the span once, in the function that builds and returns `run`. The cut goes after both branches set `spanStart` and `spanLength` and before `spell` is called. The node builder then uses `run.spanStart` and `run.spanLength` directly.

The order of the two `std::min` calls matters. `spanStart` has to be clamped first so that `end_ - run.spanStart` cannot underflow. A start that already sits at `end_` gives a length of zero. A test should feed a damaged index whose common prefix points past the end. It should check that each span ends at or before `end_`, and that spelling gets no out-of-range span.